The tool's logo export always writes the artwork as a 512 × 512 PNG. Users who need an icon at another size, such as a small favicon or a large splash image, must resize it afterwards, which loses quality. I want to choose the output size in pixels when exporting the logo, within a sensible range. Bad values should be rejected with a clear usage message.

Right now the `--logo` branch calls `TessikArtwork::logo(512)` with the size fixed in the code and saves the result to the given file as PNG. Since `logo()` already takes a size, the renderer can probably draw at any resolution. So the gap is only the command line. I'll add a value option, `--logo-size`, that defaults to "512" so current behaviour stays the same. It parses with `toInt(&ok)`, accepts 16 to 1024 inclusive, and anything else goes through `usageError`. I check the range myself instead of letting odd sizes reach the renderer. That keeps the errors in the same style as the other argument checks.

Setting `--logo-size` without `--logo` is almost certainly a mistake, so I reject it outright rather than ignore it quietly. The help text for `--logo` still says 512 × 512. That should probably become "the default" wording, or I leave it as the default and note it. Tests should cover these cases. No size still gives 512. The bounds 16 and 1024 are accepted, and 15, 1025 and non-numeric text are rejected. `--logo-size` alone is a usage error.